Source identities built for a product name come out with an unset minor version and other indeterminate fields. The scanner's own application identity sets them. Both should carry the same well-defined identity (version 1.0, English/USA, protocol 1.5, control and image groups) so that they cannot drift apart again.

Today the same identity fields are filled in two places. The `TScanner` constructor value-initialises `appId_` with `TW_IDENTITY{}` and then sets the major and minor version, language, country, protocol 1.5 and `DG_CONTROL | DG_IMAGE`. `identityFor` declares `TW_IDENTITY id;` without initialising it and never sets `Version.MinorNum`. So the minor version, and any field nobody writes, hold garbage. That probably includes the family name, the id, and the last byte of `Manufacturer`, which `strncpy` with `sizeof - 1` does not reach. The copies have already drifted, and that is the bug.

I could just add `{}` and the missing line in `identityFor`. But that leaves two copies to drift again. Instead I'll add one function next to `SetProductName` that returns a value-initialised identity with these fields set and the names empty. I'll declare it in the header and call it from both places. Callers still fill in the manufacturer and product name themselves. A test should check that `identityFor` gives `MinorNum` 0, zeroed unused name fields, the manufacturer set, and the same protocol fields as the scanner's identity.